When a folder monitor is switched on, a file that lands in the folder right after activation, before the worker's first wait, can go unreported on Linux. Watching only begins at the first wait. A change made right after the monitor is enabled should be reported reliably.

Today the TFolderMonWorker constructor calls platform::OpenDirWatch with only the folder path, and then computes FMonFilter from the monitored changes. On Linux, OpenDirWatch only creates the inotify descriptor and wraps it in a Watcher. The inotify watches are installed later, in Watcher::Start, which the first ReadDirChanges call triggers. Anything that happens in the window between opening and the first wait is lost. The fix is to install the watches at open time, so OpenDirWatch needs the subtree flag and the filter up front. In the constructor I compute FMonFilter before opening, and I pass FLink->MonitorSubFolders and FMonFilter along with the folder.

Start becomes public so OpenDirWatch can call it. The Windows version accepts the new parameters and ignores them, since its handle is opened the same way as before. The header comment has to state that every later wait on the handle must use the same subtree flag and filter, because the watches are fixed at open. The raw reader test helper also calls OpenDirWatch, so it needs to pass false and its filter. A test should create a file immediately after the monitor is activated, before any wait, and expect it to be reported.